Selecting large numbers of controls in the form designer is far too slow. Select-all on a form with a few thousand controls, a big rubber-band selection, replacing the selection with a long list, or collapsing a large selection back to one control all take time that grows roughly with the square of the count. Part of it is bookkeeping and part is showing and placing the grab handles. Selection changes should cost roughly in proportion to the number of controls involved, without changing which controls end up selected, their order, or the change notifications observers get.

Today the selection list keeps its entries only in m_items, a QList of TDSelCtrlItem in selection order. Every question of the form "is this control selected" goes through IndexOf, a linear scan comparing each item's Control(). ItemOf, Add and Remove all start with that scan, so adding n controls one at a time costs O(n²). ItemRemoved calls removeOne, which searches from the front. SetSelection checks each current item against the incoming QList with controls.contains, so its cost is the product of the two sizes. SelectOnly removes from index 0 again and again until it reaches the kept control, and each of those removals shifts the entire remaining list.

For membership I plan to keep a second index, a QHash from control to item, alongside the list. The list still defines order, which Items(index) and the handle modes depend on. I considered storing indices in the hash, but every removal shifts the indices after it, so a map to the item is the only form that stays correct cheaply. ItemAdded and ItemRemoved are the single places where items enter and leave, so the hash is updated there and nowhere else. The header gains a Contains that reads the hash. IndexOf can then return -1 immediately for controls that are not selected, and ItemOf becomes a plain hash lookup. Remove can delete the item straight away, since the item's destructor already reports back through ItemRemoved and the change event. Deleting a null pointer for an unselected control is a no-op, which keeps the old behaviour. Add still returns an index for a control that is already selected, so that path stays linear. It is rare, though, and the new-control path no longer scans at all.

In ItemRemoved I search from the back with lastIndexOf, because bulk removals here now walk from the end and the item is usually found at once. SelectOnly is rewritten to walk backwards and drop everything except the kept control, which avoids the front shifting. I recheck i against the current size on each pass, in case one removal takes other entries with it. The kept control's position doesn't matter because at most one entry survives. SetSelection builds a QSet of the wanted controls first. Duplicates in the incoming list are harmless, because Add returns early for a control that is already selected.

The other cost is the handles. UpdateModes and UpdateHandles call SetMode or Refresh on every item, and each newly shown handle widget asks to be repainted separately and triggers Qt's pointer lookup. The handles header is gaining a THandleBatch that collects the repaint area per container and, for passive corner marks, holds a grab for the duration. I create one batch per pass and pass it to every item. SetMode and Refresh on the item, and Refresh on each point, have to accept it, and that work lives with the handles. UpdateHandlesOf still needs a look to see whether it should take a batch too.

The invariants worth guarding are that the hash and the list hold exactly the same items after every path. That covers Add, Remove, RemoveAt, Clear, item deletion from outside, SelectOnly and SetSelection. It also holds if a control is destroyed while selected. The item's own teardown has to reach ItemRemoved while item->Control() still returns the key, and I should confirm that it does.

Tests should check that Contains, ItemOf and IndexOf agree with Items after mixed operations. SelectOnly on a control in the middle of a large selection should leave exactly that control, and on an unselected one should leave only it. SetSelection with overlapping and duplicated lists should keep the surviving items in their order and append the new ones. Removing an unselected control should change nothing and fire no change. Each batched call should fire a single change notification. A timing check that selects a few thousand controls would guard against quadratic behaviour coming back.